Adding files to the list should not freeze the main window while each PDF is opened and its pages counted. Today a large document, or the same big file added several times, holds up the UI. The rows should appear at once and fill in their details as reading finishes. The merge tests in this file (page range, one file per row, cancelled run) must still build only from rows that have been fully read. They must keep passing and stay deterministic.

Right now these tests call dlg->AddFile and go straight on to set a page range, switch merging off, or start a run. That works only because adding a file reads it in the same call, so nTotalPage and the row status are already known. Once reading moves off the calling path, these tests would race the reader. The page-range callback could see an unread row. A merge could receive rows with no page count. ACancelledRunIsFollowedByTheUpsellToo adds a 400-page big.pdf five times, so it is the case most likely to hit an unfinished read.

I could put a wait after every add, as I plan to do in the AddFiles and drop tests. Those tests deliberately check that names are listed before reading is done. Here, though, reading is only a precondition, so a single fixture helper that adds the file and then waits for its reading to finish keeps each test short. It also makes every "add then act" call site behave the same way across the test files. The helper probably belongs in the shared MainWindow fixture, since the other test files use it too. Tests still need to pin down that, once the helper returns, the row has its page count and final status. Adding the same path repeatedly should still produce separate rows, each read.